The socket and serial test programs each carry their own copy of a millisecond-elapsed helper and a Wine check. That Wine check guesses from the WINEPREFIX environment variable, while the serial code already asks Wine directly. Tests should share one helper and one Wine check so that skips are reliable and the duplicate code is gone.

Right now this socket test file defines MsSince and UnderWine locally. UnderWine returns true on _WIN32 whenever WINEPREFIX is set, which only works because the test runner always sets it. The serial tests hold an identical pair. Meanwhile the Windows serial implementation has a private RunningUnderWine that checks ntdll.dll for wine_get_version. That check is the real signal. So I am moving it into the platform system API, declared in the system header, with a POSIX version that returns false. The serial code then calls the public one. This beats keeping the environment-variable check, because the result no longer depends on how the runner is set up.

MsSince becomes an inline function in the shared testing support header, next to the other test helpers. Both test files then pull it in with a using-declaration. In this file, AbortReadsAsConnectionReset switches to platform::RunningUnderWine and keeps its skip message. The test still has to pass natively and skip under Wine.